In the link window, four entries on the results menu still only say "この機能はまだ使えません": making the "My Portal" page from the list, making a document with page pictures, taking pictures of every link again, and the picture setting. Registering a link also saves no picture file yet. Users need all four to work. The portal page should open in the built-in browser once it is written. A batch picture run should show its progress and let the user stop it. A picture that cannot be saved should be reported to the user instead of being lost without a word.

Today `mnRet_Click` sends cases 0, 1, 3 and 4 to `notYet()`. `SavePic` only checks `iPicSz < 0` and whether the `capture` hook is set, then hands both the address and the link number to that hook. The hook returns nothing, so the window never holds an image and writes no file. The header comment says this was a placeholder until the capture window existed. The capture window (`sbBrw`), the image helpers (`PageImage`), the page and document writers (`Portal`, `Document`) and the settings box (`sbUpc`) are now available, so I can wire the menu to them.

I change the hook's job. Rather than a callback that does everything, `takePicture` only returns a `QImage` for an address. In production it calls `sbBrw::Act(url, this)`, and I set that in the constructor after `buildMenus()`. `SavePic` then owns the rest of the work. It skips when `PageImage::scaleFor(iPicSz)` is zero, which replaces the bare `< 0` test with whatever range the scale helper accepts. It also skips on a null capture and on a null result from `PageImage::process`, and in both cases the earlier picture file stays. If `writeJpeg` fails, it reports the path and the error through `Dialogs::message`. Keeping processing and writing in the window, and not behind the hook, means tests can feed a plain red image and still check the real file on disk.

For the batch run, `PicAll` reads every link through `Sql::kAllLinksForImages` rather than walking the grid, because it has to cover links that may not be listed, such as one with no group row. I am counting on that statement to return them in number order, and the test should confirm it. A query error gets its own message. An empty result returns at once. Progress goes in a `QProgressDialog` that is window-modal, has a minimum duration of 0 and has a "中止" button. Before each link, the loop checks `wasCanceled()`, so a cancel takes effect only after the current capture finishes. I keep a pointer in `progressDialog` while the run is active and reset it to null afterwards, so a test can reach in during a capture and cancel.

The portal and document both need the current grid contents. `listedRows()` copies columns 1 to 5 for rows 1 to `listRows()` into `ListRow` values. `MakeHtm` passes those rows, the group combo text and `Usr::sDataPh` to `Portal::make`. When it gets a non-empty path back (empty probably means the user cancelled the save dialog), it navigates `WebBrow` to that path. `MakeDoc` passes the same rows, group text and path to `Document::make` and also passes `iPicSz`, so the pictures follow the current setting. Case 4 opens `sbUpc::Act(iPicSz, this)`, which is probably where the picture size gets edited.

The header needs the new `takePicture` signature, the new methods, the `ListRow` and `QImage` includes, and the `progressDialog` member. The `.cpp` file needs includes for `QProgressDialog` and the new modules. The existing test that set `capture` now has to set `takePicture` and record only the URL, since the number no longer passes through the hook.

The tests should check several things. Registering a link writes `Pic/100.jpg` with the size that `PageImage` produces. A batch run captures in number order, including a link with no group row, and every file exists afterwards. Cancelling during the first capture leaves only that link's picture and none for the next. A table of scale values should cover which ones take a picture (100 and 32) and which ones skip (-1, 9 and 101).